Actions sent to a module during a run (resetting the counter, writing the digital outputs) are handled less reliably than the rest of the module's traffic. A reply that a blocking command would still accept counts as missing for an action, so the user is told an action failed when the module actually carried it out. An action whose command is still under way when the experiment stops is lost silently. After enough modules have been created and deleted, new modules stop sending their actions at all. Actions should be waited for as long as blocking commands. Unfinished ones should be sent in the next run, and dropped only with a warning. Any number of modules should work.

Each action's code goes out through the port's turn. `BeginCommand` calls `ScanBeginCommand` with the module's address, the command text, the checksum setting, `'!'` and `CommandDone`, but with no timeout of its own. So each attempt probably waits only as long as the scan's default, which is shorter than a blocking transaction waits. A module that loses the first reply and answers the retry late has still done the reset, yet `CommandDone` reports it unconfirmed. I will pass `TRANSACT_TIMEOUT_MS` so that each attempt waits exactly as long as a blocking command would. I prefer that to a separate timeout for actions, because the two would drift apart.

The per-module entries in `underWay` are a fixed array of `kScanListCapacity` slots. `claimUnderWay` looks for the module's own slot or for one whose `module` is null. It resets a slot only when it belongs to another module or another run. It never frees a slot left over from an earlier run. The host keeps deleted modules' records, so no new record reuses an old address, and each module that ever sent an action keeps its slot. Once the array is full, `underWayOf(nullptr)` finds nothing, and later modules never get their actions out. I will split out `currentUnderWay`, which drops an entry from an earlier `ScanRun()` and returns null. `claimUnderWay` then reuses the module's current entry or takes a free one. Stale entries from modules that are gone still need to be released, probably at stop or delete. I have to check that path, since only ScanList modules send.

The stop is the third problem. Today a command under way when the run ends is simply lost with its entry. I want `KeepUnconfirmedActions` to put the action back into the module's action ring, so that the next run sends it first, the way waiting actions go. If the user pressed the same write again while it was under way, the two should merge, so the next run sends the combined output. If the ring is full, the action is dropped and the user is warned. That warning has no port error to explain it, so `WarnUnconfirmed` will take a `why` string instead of a com. `CommandDone` passes `ScanErrorText(com)`. The stop path passes an empty one, and the text then starts directly with "Action".

Edge cases: when `Error_Stop` is set, a failed reset must end the experiment without starting new requests afterwards. The master's cycle should simply pass its turn. Test cases that loop over several modules should also reuse one simulated module, not call `Simulated(9004)` each time. I will cache it in the fixture.

The tests should pin down all of this. With a lost first reply and a second reply 1700 ms late, two `@01CE` go out, no warning is raised, and the counter reads 0. At 2300 ms late, the warning reads "M1: Module on COM1 , address 1 doesn't reply. Action \"KR9004_RESET_COUNTER\" not confirmed." For the stop: the next run sends `@01CE` before `@01RE`. A write pressed again with 2 over 1 comes out as `@01DO03`. A full ring yields `@01DO00` and the bare warning.

Finally, a loop that creates and deletes one module more than `kScanListCapacity` must see `@01CE` then `@01RE` every time. A bridge test should check that a reset that fails twice with `Error_Stop` set sends exactly two `@01CE`, with nothing after the stop.